Several test files no longer match the project's code formatter. Over-long lines, adjacent string literals on one line and some aligned trailing comments differ from what the formatter produces. Running the formatter over the tests should change nothing, so a formatting check can stay clean. Test behaviour must not change.

In the journal-failure tests, one EXPECT_EQ comparing the file's bytes with `large` plus the journal entry runs past the line limit. One case in the encoding table joins two adjacent literals, "\xEF\xBB\xBF" and "Zo\xC3\xA9\r\n", on a single line. The formatter wants the long call wrapped after the first argument. It also wants each piece of a split brace initializer on its own line, so the two literals go on separate lines, followed by `utf8Entry`. The literals are split, but joining them would not let the hex escape swallow the following "Zo" characters, since "Z" is not a hex digit; they simply stay two concatenated literals and are not merged into one.

The same pass reflows the journal-lines, CSV-stream and journal-command tests: long initializers are wrapped, trailing comments realigned, and some entries packed onto one line. None of this changes bytes, expected values or control flow. There is no behaviour to pin down, so the test is that the suites still pass and the formatter reports no further diffs.